The tool that writes the example template and data files (sales.zordot, sales.csv) should give the same output every run, matching what the tests expect. Saved files now record when they were written, so the template differs on every run.

WriteFiles writes the example template through generation_test::WriteExampleTemplate and then the CSV data. The file header now names the file and the time it was written, taken from whatever clock is in force. Without a fixed clock, that stamp is the current time, so every template this tool produces differs from the last. It would also no longer be what the tests make, since they date things by a fixed date. The test helper FixedDate is now zor::test::FixedNoon, which is 5 March 2024 at noon.

The fix is to hold a zor::ScopedClock set to zor::test::FixedNoon for the whole of WriteFiles. That is the same clock the store fixture uses. Stamping the date by hand after writing would duplicate the header format. The clock is scoped, so it ends when the function returns. It covers both files, although probably only the .zordot carries a stamp. A check should confirm that running the tool twice yields identical bytes and a FILE_NAME header dated 2024-03-05T12:00:00.